The chat screen mishandles the problem description and messages the user has just sent. The description counts as sent as soon as the first connect starts, even if that connect fails, so it may never reach the desk. When the history reloads before the desk has it, it vanishes from the screen. Sent messages are matched to history rows by text alone, so repeated texts can land on the wrong row or show twice. Each sent message, the description included, should appear exactly once, in the order sent, until the loaded history holds it. The description should go out again until a connect carrying it succeeds.

Right now `firstMessageSent_` flips to true after the first `setupChat` call in `extractPreviousActivity`, whether or not that connect succeeds. After that, the description is neither shown nor passed to the next connect. Rows still awaiting an echo are pulled out of `contentArray`, and each one is matched to the latest user row in the history that has the same text and no identity. Anything unmatched is appended at the end. Two sends of the same text can therefore claim the wrong history row, and the description gets no such treatment at all.

I'll keep a list of sent messages in send order, and the description joins it as one entry. Each entry records the latest desk time known when it left, so a history row older than that cannot be its copy. Desk times are compared only with other desk times, because the phone's clock can differ. In `chatMessageReceived` I note a time only when the payload actually carries `createdDateTime`. A plain bool can't tell "the connect carried the description" apart from "the connect connected", so I'll use three states. `setupChat` sets the carried state, `connected` promotes it to sent, and `chatErrorReceived` drops it back to waiting. The description leaves with a connect and has no identity to wait for. So when `removeSentMessage` finds no matching identity, the echo is checked against the description by text, and the description then takes the echo's identity so a second copy of the echo doesn't become a new row. `sameMessage` becomes a static member so the rebuilding code can use it. Rows that an earlier history already showed must not be taken as newer copies of a sent message.

Tests should cover a failed first connect followed by a retry that still carries the description, and a reload before the echo that keeps the description first. They should also check that two identical texts each take their own history row in order, and that a repeated description echo adds no row.